File and folder names that are not valid UTF-8 show inconsistently. The list, the details pane, the window title and the names stored in the folder database can each show a different text for the same file. Such names should read as Windows-1252, the same way file texts are read, and look the same everywhere. The file itself must still open by its real bytes.

Today the folder scan already decodes a non-UTF-8 name with DecodeFileText, but only to look the item up and store it in the database. The row text built by RomListName, row.fileName, folder rows, the window title from PlaceText, the details pane's fileName, the header page title and the launcher's caption all use the raw bytes. So a Latin-1 name shows one way fresh from disk and another way after a trip through the database. The launcher's StoredEmulator also looks the item up by raw bytes, so it probably misses the record the scan stored under the decoded name.

I want one named helper in the encoding header, ShownFileName, that forwards to DecodeFileText. That way every display and lookup site clearly asks for the same thing, and I avoid scattering inline DecodeFileText calls that could drift apart later. The row's name, the folder joined with fileName in the header menu, and item.fileName in the launcher keep the raw bytes for opening. A test should pin down a few things. A Windows-1252 name scanned twice produces one database item, with the same row text both times. Its details and title show the decoded form. A valid UTF-8 name passes through unchanged.